The benchmark run measures parsing, rewriting and memory, but it says nothing about how fast the cue-by-cue matching against a reference subtitle is. That matching is what finds a correction from a subtitle that is already in sync, including when one release has cuts the other lacks. A slow match would go unnoticed until users complained. The benchmark should time matching a film-length file of a few thousand cues against its reference, once without cuts and once with cuts. It should report the median of several runs and fail when a match is not found or takes too long.

Today Run checks that the CLI binary can be executed, measures the generated large files, and finishes with MeasureRewriting on the 100 MB slice. That last step is deliberately placed at the end, because loading the slice raises the resident memory that every later child starts from. Each measurement appends a ResultRow with a label, a formatted value, a limit text and a pass flag. Nothing in the benchmark exercises MatchCueTimes, even though matching can now yield pieces with cuts as well as one overall transform.

I want the inputs to be realistic but cheap to build, so I'm reusing the made-up pair generator from the tests instead of writing SRT files to disk. The recipe models a film converted from 25 to 23.976 fps, with speed 25 / (24000/1001), a -20000 ms shift and seed 31. A copy of it adds two cuts at 0.3 and 0.7. The labels print pair.file.size() and pair.reference.size(), so they report the actual cue counts whatever the generator produces. Matching runs in process and allocates little, so I call MeasureMatching before the rewriting step; it doesn't disturb the memory order that comment protects. Timing in process with steady_clock avoids the child-process overhead the CLI measurements carry. A separate CLI run would mostly be measuring file I/O, not matching.

Single timings are noisy, so I run each case kMatchRuns = 15 times and compare the median. A match with cuts has to search for segments, so it gets a looser limit of 0.200 s against 0.050 s for the plain case. A fast run that fails to find a correction must not pass, so found is ANDed across all runs and into the pass flag. I need to check that the generator's cut fields mean what I assume.

The row passes only if every run found a match and the median stays within its limit. One thing the benchmark won't show is whether the correction is right. That belongs in the matching tests built on the same made-up pairs, with the recovered speed, offset and cut positions compared to the recipe.